Registering a control with the anchoring helper takes four separate true/false arguments for left, top, right and bottom. At call sites these are easy to mix up, and the layout table spells them as a string of four digits. Callers should be able to name the edges a control keeps to as one readable value, and tests should be able to check that value directly.

Today Anchors::anchor takes four bools and packs them into the record's flags struct. applyTo then reads flags.left, flags.right, flags.top and flags.bottom to decide how each control moves. A control anchored on the right moves with the width, or stretches if it is also anchored on the left. A control not anchored on top follows the bottom edge. If it is anchored on both top and bottom, it stretches. The layout table stores anchors as an "LTRB" digit string, or nullptr when the control is unregistered, and the test parses characters out of that string. Four positional bools and a digit string are both easy to misread.

I'll replace the bools with an Edges flag set holding Left, Top, Right and Bottom. Record will store it directly, and applyTo will test bits with the same branching as before, so placement does not change. The Control struct's anchors field becomes Anchors::Edges, where an empty set means the control is not registered. Every row in the layout table, and every caller of anchor, such as registerAnchors and the CodePages anchor callback, probably needs converting. The enlarge test should use testFlag and still pin down that each control moves or stretches exactly by the growth of its container.